Reading the header of the text-form language file goes back to the INI file once per key. Finding which "Language" k key names the chosen column can mean up to one read per language. I want the whole header section read in one pass, giving exactly the values a single-key read returns.

Right now the text-form code calls LeerIni for every header number it needs. Each call probably opens and parses the file again. That is tolerable for a few keys. Matching a column name against Language1 up to the count costs a read per key, though, and a large count makes it worse. The fix I want is one call that returns a section's keys and values in file order. Callers can then build their own lookup. TextHeader will fold the keys to lower case and keep the first value for each. A plain map from the IniFile side would lose the order and hide duplicates, so I return a list of pairs instead.

The main risk is the semantics drifting away from read(). Values have to come back the way read() gives them, with trailing blanks removed, and the Windows-1252 decoding and BOM handling must stay the same. A key that appears twice must take its value from its first line. A missing file or missing section gives an empty list. Tests should check all of these against read() on the same file.